The program goes by three different names. Start-up message boxes say "KORV TLQ Landmarks File Editor". Message boxes after the editor window exists say "KORV Landmarks Editor". The editor window itself says "KORV TLQ Landmarks Editor". The name also changes partway through start-up. Every message box and the editor's caption should carry one name, "KORV TLQ Landmarks Editor", from the first window on. That name should also follow the installed translation, so users see a single, consistent program name.

Right now a stored title is kept in a static QString behind applicationTitle. Startup sets it twice: to "KORV TLQ Landmarks File Editor" before the welcome window is made, and to "KORV Landmarks Editor" before the editor's settings and windows. EditorWindow sets its own caption through tr with a third string. The start-up tests pin that split. The first recorded dialog title is the "File Editor" one, every later one is "KORV Landmarks Editor", and a test also checks applicationTitle mid-start-up.

I want applicationTitle to return one translated string, looked up at each call under the EditorWindow context so the existing translation for the caption serves both uses. That means dropping setApplicationTitle and the stored value entirely, rather than just changing the two values Startup passes in. A settable title would still let the name drift. It would also be read before a translator is installed and never be refreshed. EditorWindow then takes its caption from applicationTitle. The message-box test no longer needs to set a title first.

For this test file, the unwritable-settings case should expect "KORV TLQ Landmarks Editor" on its dialog. The window-order test should drop the mid-start-up applicationTitle check, which no longer says anything interesting. Instead it should require every recorded title, including the first one from before the welcome window, to equal that same name. Looping over all titles covers the edge case of a dialog raised before any window exists. It also still passes if start-up shows no message box at all.